The runtime has no working printer today. Positioned text always lands on the screen, even when the output device is set to the printer. Line output such as qout and qqout never reaches the printer, even with the printer switch on. Programs that print reports need positioned text to go to the printer when the device is the printer, and line output copied there while the printer switch is on.

Right now the Runtime constructor wires the console and the table engine to the shared settings. Any positioned text can only go through con.say, so it always lands on the screen. The console's line output tap fires inside lineOutput with raw bytes that already include the "\r\n" qout prepends. The tap also fires whatever the console switch says. I'll add a Printer member constructed from env and dispatch_, point it at the runtime's settings, and add Runtime::say. When settings.device is Printer, say positions the printer and writes there. Otherwise it calls con.say. I'm not routing this through Console, because the screen's cursor must stay where it is when text goes to paper.

For line output, I'd rather have the console tell the printer whether a call starts a line than have the printer parse "\r\n" out of bytes. So the tap now takes text plus a lineStart flag and is called from qout/qqout, and the constructor points it at printer.lineOutput. The destructor clears the tap, because the lambda captures this. The printer probably needs to check the printer switch itself, since the tap fires regardless.

A test should pin down three things. Screen rows stay blank under the printer device and the console cursor stays put. qout before the switch is on prints nothing. Output reaches the file with the console switch off. The row and column counters also need checking.